When one face of the sky warp has a material with no bitmap, the picture should show that face's material colour instead of any texture read, while the faces that do have bitmaps keep showing them. A test should pin this down.

The sky warp draws each face through its material. I need to check what the stage does when a face's channel 0 bitmap is empty. It probably still sets up a texture read, or takes whatever texture was last bound, and then the face shows stale pixels instead of its colour. The fix belongs in how the warp chooses its stage inputs per face: skip the texture read when there is no bitmap and feed the material colour through the same stage. The stage doubles its input, so the colour should come out twice as bright. I prefer this to a global fallback texture, which would hide the material colour.

I will test it with SkyScene. I clear the bitmap on the material of the face ahead (kept index 2 * 4 + 1) and give it the colour 0.25, 0.375, 0.125. The frame should then be near 0x7EBE3E. Next I turn the camera to +x and check that the textured face there still matches kFaceRgb[5]. That catches texture state leaking between faces.